The ground station has two separate byte entry points, one for serial and one for WiFi. The only real difference between them is how incoming bytes are framed: a continuous stream versus discrete datagrams. Keeping two parallel paths makes the link wiring harder to extend and test. The station should take incoming bytes through one entry point that names the framing explicitly. The serial transport should plug in as a link rather than through hand-wired byte callbacks.

Right now CGroundStation exposes receiveSerialBytes and receiveWifiBytes. CLinkController wires m_serial and m_udp to them with separate byte-consumer lambdas, and it attaches serial output with attachSerialOutput. The two receive paths really differ only in framing. Serial is a byte stream that needs resynchronising across chunk boundaries, while UDP delivers whole datagrams. So I'll collapse them into a single receiveBytes that takes an EFraming value, either ByteStream or Datagrams. That is better than keeping two named functions that each forward to a shared core, because the framing becomes an explicit argument that any future transport can choose. For serial I also replace attachSerialOutput plus the manual consumer with attachLink and detachLink on m_serial, so that wiring both directions is the station's job. The UDP side keeps attachWifiOutput and a consumer for now.

This test file drives the station directly. It needs its UDP consumer lambda and its MG1/MG2/MG3 calibration frames moved to the Datagrams entry. The other test suites follow the same rule: former serial calls become ByteStream and former WiFi calls become Datagrams. The tests should confirm that behaviour is unchanged. That means the compass dialog still renders the ellipses and the calibration values are still routed as before. Inactive WiFi should still store nothing. The gating behind that probably now lives in the Datagrams path and still needs a look. The lone '$' that arrives in a second serial receive after the quza report must still parse under ByteStream framing.